The "History" and "Settings" buttons in the main view only set a flag and emit a request signal, so their sheets depend on some other code opening and closing them. Nothing resets the flag if a sheet closes by other means, and a sheet can outlive its view, for example when the app returns to the download screen. The main view should open these sheets itself as window-modal dialogs, keep its flags in step with them, and close them at once when it is replaced.

Today the header's button handlers set showHistory_ or showSettings_ and emit historyRequested or settingsRequested. Whoever listens has to build the sheet and later call historyClosed or settingsClosed. That splits one piece of presentation state across two places, and any close path the listener doesn't handle leaves the flag stuck at true. I want MainView to own this. Each button builds a HistoryView or SettingsView parented to the view, and the view opens it through one helper that takes a pointer-to-member for the flag. The helper sets the flag and remembers the dialog in a QPointer, so the pointer becomes null if the dialog is destroyed. It then connects QDialog::finished to clear the flag, which covers Done, Return, Escape and "Speak again" together, and calls open() to make the dialog window-modal. A pointer-to-member avoids writing two near-identical lambdas. The signals and the closed-setters go away, along with whatever connects to them, which still needs a look.

RootView replaces the screen with deleteLater, so a sheet parented to the old MainView would linger over the download screen until that deletion runs. I add dismissSheets, which rejects the open sheet and schedules its deletion, and RootView calls it before the swap. Tests should check that clicking a button sets the matching flag and exposes sheet(), that any way of finishing the dialog clears the flag, and that a state change leaves no sheet visible.